When the program crashes by calling through a null or garbage function pointer, the crash handler leaves no useful report. If the unwinder stops at a zero pc, the report lists only the handler's own frames. If the unwinder faults while reading code at an address that has no unwind information, the process dies before any of the report is written. A readable report should exist for these crashes, naming the address that faulted, and the process should still die of its original signal. The reports folder should also be private to the user, like the 0600 reports inside it.

Today `writeReport` opens the report and calls `backtrace` directly inside the fatal-signal handler. It then searches the first eight frames for the interrupted instruction taken from the context, and the search only runs when that address is nonzero. If nothing matches, `first` stays 0 and the report begins at the top of whatever the unwinder returned. That works for ordinary faults. A jump to a bad pc breaks it in two ways. With pc 0, the unwinder stops early, no frame equals the interrupted address, and the report describes only the handler itself. With a small wild address such as 0x10, the unwinder has no unwind information for that pc, tries to read the code there, and faults again inside `backtrace`. The fault arrives while the same signal is probably still blocked by the running handler, so the kernel ends the process at once and not a byte of the report is written.

I don't want to give up the backtrace entirely, because for normal crashes it is the most useful part of the report. So I'll wrap it in a helper, `gatherFrames`. The helper zeroes the frames array, then installs a temporary handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE that siglongjmps back. It runs with `SA_ONSTACK`, so it uses the existing alternate stack, and with `SA_NODEFER`. It also unblocks those signals, because a fault while blocked cannot be caught at all. It takes the escape point with `sigsetjmp(..., 1)` so the jump puts the handler's original mask back. `backtrace` stores frames as it goes, so after an escape I count the leading non-null entries. Afterwards I restore the previous actions, which are probably the crash handler's own, so the final re-raise behaves as before.

I considered probing the interrupted pc for readability before unwinding. But the unwinder can fault on frames further up as well, not only at the first pc, so catching the fault is the more general fix.

Next is choosing where the report starts. I'll drop the nonzero guard, so a frame equal to 0 can match a null call, and start `first` at -1. If no frame matches and there is a context, the unwinder never reached the interrupted instruction. The frames it gathered then belong only to the handler, and the interrupted address alone says more, so the report becomes that single frame. If there is no context, which is probably the case for `writeReportForTesting`, `first` is clamped to 0 and the old behaviour stays.

For the folder, `install` currently uses `QDir().mkpath`, which creates folders with the umask's usual mode. I'll add a `makePrivateFolders` helper beside the other file helpers. It creates each missing level with 0700, treats losing a race with another process as success, and returns true only when the path ends up being a folder. An existing folder keeps its mode. That matches the XDG expectation for folders a program creates.

The tests should pin down the following. Run two death tests, calling through address 0 and through 0x10, and check that each is killed by SIGSEGV. Each should leave exactly one report that the crash reader accepts and that names the interrupted address. The existing read-back test should also check that the folder is mode 0700 and the report is 0600. The install and uninstall steps move into the fixture, so both tests share the install step.